Lexing numbers is slower than it needs to be. Every numeral, even a plain integer like 42 or a short fraction like 0.25, goes through the full search over the number rules (hex with an h suffix, the d suffix, exponents). These common forms dominate real statements, so they should lex faster. The result must stay the same: the same token length, the same value bit for bit as the full decimal conversion, and the same saturation of large integers. The parser, which now reads common tokens straight from the text, also needs a way to get a number token at a given position without the lexer's column counting.

Today numberToken tries rule 1 (a digit, hex digits, then h), then the other rules, and picks the longest match before it converts. That search runs for every numeral, although most numerals are only decimal digits, with perhaps a point and more digits. I want a pre-check at the top of numberToken that recognises these and returns at once. When the text does not clearly match, the pre-check returns false and the existing rules run unchanged.

The pre-check can only answer when nothing longer could match. After the leading digits, a hex digit or an h or H could start rule 1 or the d suffix, so I bail out there. Digits followed by anything but a point form an integer. I accept only 1 to 9 digits, because any value below 10^9 is under 2^31 - 1 and cannot saturate. Longer integers go to the slow path, which already saturates. With a point, I read the fraction, and I bail out if another digit or an e or E follows, since that means too many digits or an exponent. Otherwise rule 4 is the longest match. A lone point has zero digits and falls through. "1." and ".5" are accepted.

Exactness is why I use a single division rather than summing digit by digit or scaling by 0.1. If the integer and fraction digits total at most 15, the mantissa is below 10^15, which is under 2^53, so it is exact as a double. 10^0 through 10^15 are exact too. One IEEE division of two exact values is correctly rounded, and that equals what a full conversion gives. A small constexpr table of these powers avoids calling pow.

For testing and for the parser's inline reading, I expose numberToken through a thin lexNumber(rest) declared in the header. It returns what nextToken would give at that spot, without touching the column count. The test should build random numerals of 1 to 18 digits, sometimes with a point at any position including either end. It should check that the length covers the whole numeral before a trailing "+", and that the value matches std::from_chars bit for bit, or matches the integer clamped at 2^31 - 1 when there is no point. That covers both the shortcut and its fallbacks.